Each HTTP backend, the WinHTTP one and the libcurl one, keeps its own copy of the process-wide cookie map and proxy setting, along with its own lock and its own versions of the functions that set and read them. The two copies can drift apart, so any fix or change to how global cookies or the global proxy behave has to be made twice. The goal is a single shared home for this state that both backends read from, with behaviour unchanged: a per-client proxy still wins over the global one, and a cookie set again under the same name still replaces the old value.

Today this file keeps the globals in its own anonymous namespace: a `g_globals_lock` mutex, a leaked map behind `GlobalCookies()`, a leaked string behind `GlobalProxy()`, and its own definitions of `SetGlobalCookie`, `GetGlobalCookies`, `ClearGlobalCookiesForTesting` and `SetGlobalProxy`. The libcurl backend repeats the same block almost line for line. Inside this file, the proxy is read in two places, the spec builder in `Native` and `HttpClient::PostForm`. Both take the lock themselves, then fall back to `GlobalProxy()` when the client's own proxy is empty.

I plan to move the storage and the lock into one backend-neutral source file. The header already declares the setters, so I only need to add a read accessor for the proxy that takes the lock and returns the string by value. Both backends then call that accessor and no longer touch the lock. I could keep one backend's copy and expose its internals to the other, but that would tie shared state to whichever backend happens to be built, so a neutral file is cleaner.

Returning a copy is what lets me drop the lock at the call sites. WinHTTP converts the copy to UTF-16 right away, and libcurl holds it in a local while it calls `curl_easy_setopt`. Fallback behaviour stays as it is: an empty client proxy uses the global one, and an empty global leaves no proxy set. In `PostForm` the braces that used to scope the guard now do nothing, which is harmless. I still need to create the shared file and make sure every build target compiles it exactly once. I also need to check whether the `<mutex>` and `<map>` includes here are still used. Tests should check that a proxy round-trips through the setter and getter, that setting a cookie twice under one name keeps only the latest value, and that clearing empties the map.